Several lines in this results-table model and its editor delegate no longer match the project's formatting rules. Two statements run past the line-length limit, and a chained conditional for the round name has its question marks out of alignment. The layout should be fixed so the formatter check passes cleanly and reviews don't fill up with unrelated whitespace noise.

The model's `flags` override returns the base flags ORed with a conditional `Qt::ItemIsEditable` on one long line. In the delegate's `setModelData`, the `else if` with an init-statement (the `qobject_cast<QLineEdit *>` plus the `hasAcceptableInput` test) is also too long. In `data`, the nested ternary that maps `step.round` to "First", "Second" or "Final" pads its first `?` one space short of the continuation lines. None of this affects behaviour. The fixes are to break the flags expression before the `|`, split the `else if` after the semicolon so the condition lines up under the init, and add one space so all the `?` operators line up.

I'm re-wrapping by hand to match what the formatter produces, not restructuring the logic, for example by pulling the condition into a local. That keeps the change whitespace-only. The DailyDouble scoring emit had a similar ternary misalignment, ten spaces short rather than one, and it is not part of this file's fix. For verification, the formatter should report no differences on this file, and the results table should show and edit exactly as before.